Several chart model test suites each define their own small helpers for building speed and usage samples and evenly filled series. The copies are identical or nearly so, and they have to be kept in step by hand: a change to how a test sample is built means editing every suite, and the copies can quietly drift apart. I want one shared set of these helpers that every chart test uses, with the same defaults as today so no expectation changes. The tests should still read as plainly as they do now.

Right now the speed chart model test defines `speed(label, download, upload = 0)`, which fills a `SpeedSample`, and `series(count, download = 75)`, which builds `count` samples labelled by `QString::number(i)`. The speed history card test has its own identical `speed`. The usage bar chart and usage line chart tests each define `sample(label, received, sent = 0)`, which builds a `UsageSample` with both optional fields set to `std::nullopt`, plus a `series(count, bytes = 1'000'000'000)`. All of these sit in an anonymous namespace inside `zembo`, so each suite holds its own private copy.

The problem is only duplication, but it is real. Four files carry four copies of two ideas, and expectations such as the `"0-"` sample ids or anchor x positions depend on the exact label scheme and default values. If one copy changes and the others don't, the suites start describing different data without anyone noticing. I plan to move the helpers into a single test-support header, `chart_samples.h`, and have each suite include it and pull the names in with `using` declarations. That keeps the call sites short.

Both families currently use the name `series` with the same shape, an `int` count plus one defaulted value. Once both live in one header they can't share that name. Overloading won't help: a call like `series(10)` would be ambiguous, and C++ doesn't overload on return type. So I'll rename them `speedSeries` and `usageSeries`. That also makes each call say which sample type it builds. `speed` and `sample` can keep their names because their parameter lists and return types already tell them apart, and nothing at those call sites has to change. The `series` call sites in the speed, usage bar and usage line tests need updating to the new names.

I'll put the helpers in a `testing` namespace. From inside `zembo`, a `using testing::speed;` probably finds `zembo::testing` first rather than gtest's `::testing`. That only works if the header declares the namespace nested in `zembo`, so I need to check this when I write it. The helpers also have to be marked `inline` or given internal linkage. That way, including the header in several translation units of one test binary doesn't produce duplicate definitions. The header also has to be found on the test target's include path, the same way `qt_printers.h` and `fake_clock.h` already are. The build files probably need a look too.

The defaults must not move. The speed series keeps download at 75 with upload 0. The usage series keeps 1'000'000'000 received bytes with zero sent. Labels stay `QString::number(i)`. Several expectations depend on these values. One is the line hover test that zeroes `five[4].download`. Another is the usage line test that calls `usageSeries(3, 0)` and expects points on the bottom edge at 68. The scrolled speed line hover also expects sample `"9-"`. Explicit arguments such as `usageSeries(10, 500'000'000)` must still pass straight through.

No new test is needed, because this is pure test refactoring. What matters is that every existing assertion in the speed chart, speed history card, usage bar chart and usage line chart suites still holds unchanged. That confirms the shared helpers build exactly the same samples as the local copies they replace. A clean build of the test binary with all four suites linked together also shows the header causes no duplicate-symbol or name-lookup trouble.